The office seat test where two seats call each other checks calls, ringing and voice mail, but never puts a call on hold through the SIP proxy. We want the voice-mail leg of that test to hold the call partway through and then take it back. The recorded message should then show a clear silent stretch followed by this seat's tone again. That proves both re-INVITEs pass the proxy and that media really stops and resumes. The test should also stop being flaky when the colleague is dialled again, and the outdated registration-interval comments should be corrected.

In TwoSeatsCallEachOtherByExtension the voice-mail part dials 201's colleague while the colleague is busy on a simulated line. Voice mail answers, and the test plays 440 Hz for 5000 ms before dropping. It then only checks that the greeting (600 Hz) reached the seat and that 440 Hz has the best share of the whole message. Hold and unhold never happen, so a proxy that mishandled re-INVITEs on an established dialog would go unnoticed.

I'm splitting the 5000 ms wait. The first 4500 ms covers the greeting, the beep and the start of the message. Then lineHold, and I wait up to 1000 ms for LINECALLSTATE_ONHOLD. I hold for 1500 ms, call lineUnhold, and let the tone run another 2000 ms before lineDrop. Other parts of the test may still rely on the longer total call time, and that needs a look. On the recording side I want two facts. First, there is a silent stretch of at least 1000 ms; I ask for less than the 1500 ms hold to allow for signalling delay and coarse windows. Second, the tone is back after that stretch. A full-message share check alone would pass even if unhold failed, because the pre-hold tone would dominate.

For the silence I'm writing a small helper, LongestSilence. It walks the samples in 250 ms steps at 8 samples per ms, computes the RMS of each step through the existing Slice, and counts a step as silent below 100. It returns where the longest run ends and how long it is. Returning the end position is what lets me slice the remainder and run BestShareOf on it with a 250 window. Only whole quarter-second windows count, so a partial tail is ignored. The greeting is not in the message, so the longest run should be the hold. The boundary between the beep and the caller's tone shouldn't produce a full second of quiet. If a long silent tail after the drop existed it could be picked instead, but the tone plays until lineDrop, so that seems unlikely. Still, the assertion message names the hold so a failure is easy to read.

The helper needs cmath for sqrt. I'm adding algorithm too, along with the existing includes. It returns a std::pair, and probably utility is already reachable.

Separately, the second call in the same test is racy. It has 202 dial 201 right after the first call ends. If the colleague program hasn't finished with the first call yet, the dial can get lost. I'll first wait with RunChecking until ColleagueCallLog().Count() is 1, meaning the colleague has logged the first call, within 5000 ms. I'll also add the colleague's Output() to the failure message of the offering wait, so a miss shows what the program did.

Finally, the comments in SeatsSurviveARestartOfTheServer and the failover test still say the registrar grants 4 s. The granted expiry is now 2 s, and the 4 s of no answer stays. I'll fix those comments so they match. The tests themselves pin down hold and unhold through the proxy and audible resumption afterwards.